Tile dispatch for the render workers runs on a single process-wide counter and lock. Because of that, every worker pool shares one tile sequence. A test that calls the dispatcher directly also touches the same state a live pool uses, and one test's leftover counter value can leak into the next. I want each pool to own its tile sequence, and the dispatcher to work on a sequence it is handed. Pools and tests then stay independent of each other, and no hidden global state is involved.

At present next_tile takes the global TileLock and reads the global TileCounter. A value of -1 means nothing is available. Otherwise it hands out the current tile and advances the counter. Once tile + 1 passes TileCount, it resets the counter to -1 and returns -1. run_render_phase stores 0 into the global without the lock, and relies on the start semaphores to order that store before the workers' first requests. The dispatch logic itself is fine. The trouble is that its state lives at file scope, so every pool and every test that calls next_tile shares it.

I'll put the counter and its spin lock together in a small TileCounter value, with next and lock fields, and make it a member of WorkerPool. next_tile will take that value by reference. worker_main will fetch its pool's counter and loop on it. run_render_phase will reset pool->tiles.next to 0, and the same start-signal ordering argument still covers that plain store. I prefer this to keeping the globals and adding a reset helper, because a reset still leaves two pools unable to run side by side. The counter has to start at -1, so that a fresh one gives out no tile before the first phase.

The dispatch test should build its own TileCounter and check three things: it returns -1 at first, it gives out 0 through TileCount-1 in order after next is set to 0, and it then keeps returning -1 with next left at -1. The pool test can no longer inspect a global counter, so its after-phase check of next_tile goes away. That test still needs to confirm every tile is taken exactly once.